The fault tests each carry their own private copy of the same "count occurrences of a substring" helper: this poster test has one and the disk-full test has another. The copies are identical and can drift apart. One shared helper used by every fault test is wanted.

This poster test defines `CountOccurrences`, a local loop that runs `find` from each hit plus one, so overlapping matches are counted. It is used to check that every page has exactly one `<video`. The disk-full test has the same loop under the name `Count`. Since both files already include the shared fault-test header that declares `SampleMedia` and `FaultTest`, I will make that header the single home for the helper. I will put it there as an inline `Count` with a comment saying overlapping occurrences are included. Then I will delete both local copies. Inline matters: the header is included by several test files, and a plain definition would break the link.

I am keeping the behaviour exactly as it is, including the overlap counting, so no assertion changes meaning. The only edit in this test is the call site, which becomes `Count(text, "<video")`, still expecting 1 per page. The tests themselves serve as the check: they should build and pass unchanged. Other fault tests may also have private counters that should move to `Count`; that still needs a look.